The struct that holds an error's two texts is named QueuedError, but it is used for every reported error, including ones shown right away and never queued. The short message goes to the message box, and the message with details goes to standard error and the log. The name misleads readers about what the struct holds. It should be renamed and documented by what it holds, with no change in behaviour.

Right now reportError builds a QueuedError from the message and the details. The second text is the message with the details appended after a space, or just the message when details is empty. It prints that longer text to stderr and then either hands the error to the reporter or pushes it onto gQueued. deliverQueuedErrors swaps out the queue and shows each entry through textFor, which picks withDetails or message depending on reporter.showsDetails(). So this type is really the pair of texts for every error, not a queue entry. Its current name makes a reader think it only exists inside the queue, and nothing explains why there are two strings.

I'll rename it to describe the content, as a pair of texts, and add a one-line comment saying which text goes where. A separate type just for the queue would duplicate the same two fields, so it isn't worth it. gQueued keeps its name because it really is the queue. The rename touches the struct, gQueued's element type, textFor's parameter, the local in reportError, and the vector and loop in deliverQueuedErrors. Other files should probably be checked for uses of the old name. Behaviour doesn't change, so the existing tests that check stderr output and which text the reporter shows are what should keep passing.